The summary-line field layout lives in its own header and namespace, separate from the rest of the summary record layout, even though both describe the same record. Consolidate so the summary line's offsets and word table come from the single summary layout, keeping CTag034::FormatSummaryLine's output unchanged.

Right now this file includes SummaryLineFields.h and aliases sl to layout::summaryline. From there it takes kText30Offset, kText30Length and the kWords table, while the train id comes from sm, an alias for layout::summary. FormatSummaryLine sizes a local int array with std::size(sl::kWords), then fills each entry with layout::Get(rec, 0, ...). Two namespaces describing one record make it easy for them to drift apart. Once the definitions sit in layout::summary, I drop the include and point sl at layout::summary. I keep sl rather than rewriting every use to sm, which keeps the edit small. Inside the summary namespace the word table probably has to be called kLineWords so it doesn't collide with other summary names, so the array size and the loop use that name.

Other translation units that still include SummaryLineFields.h or name layout::summaryline need a look. The header itself probably goes away. The Text30 constants have to exist in SummaryLayout.h under the same names. A test should check that FormatSummaryLine gives byte-identical output for a known record, and still returns an empty string when the record is empty.